The "hearing" kind is listed under Sound in the kind table, but it has no help text, no property rows and no behaviour. A scene therefore cannot follow a sound without a script. A hearing should expose the sound's level, bass, mid and treble, plus beat and beat-count values. It should read them from a prepared track at the current moment of the sound, or from a live source. With that, drives and whens can react to music the way they already react to the clock and to presses.

This header declares the small reactive kinds, which are drives, whens, tempos and bodies. Each has a step function and a schema block with its help text and rows. Hearing appears in the kind table only as a bare name with a category, so the editor has nothing to describe and the runtime has nothing to step. I follow the existing pattern. I add a make and step pair, plus a schema block declaring kHearingHelp and kHearing with ten rows, and the kind table entry picks up those three values.

A track already holds normalised values, so it needs no memory. A live source is different: the raw values have to be scaled against running peaks for level, bass, mid and treble. A beat needs a slow average of the normalised bass to compare against, along with the tick and count of the last beat. I keep that memory in a per-entity HearingState, and hearingMake clears it. For looking up a track by time I expose sinceStarted. It measures from the entity's startedAt and returns a negative value while that time is still ahead. Without startedAt it measures from the start of the scene, and it holds steady after a day of ticks so the count cannot run away.

The asset reader and writer live elsewhere. The seeds exercise a normal track with beats at both edges, a wider frame layout with two bands, a truncated file and a header whose frame count is probably chosen so that a size computation wraps. Tests should pin down that a cut or wrapping asset is refused cleanly rather than read past its end, that beats land on the right frames, and that sinceStarted is negative before the start and held after the cap.